The Remembered Numbers list belongs to the review window today. Loading, importing, saving and sorting all run through that window, so the list is gone when the window goes away, and other parts of the program cannot share it. The list should live outside the window and outlast it. The review window becomes only a view of the list. The benchmarks for the review window still need to measure opening it and importing a large file.

This benchmark reaches into the window for everything. cleanupTestCase looks up an existing Form3 and clears the changed flag on window->list(). importLargeFile calls window->ImportDb and then checks window->list()->entryCount(). Once the list is owned by a shared RememberedNumbers object rather than by Form3, none of that holds. Form3 takes the model from RememberedNumbers::instance(), and the work that used to be finished when a window call returned now runs in the background on that shared object. So the benchmark has to talk to the shared object directly. It imports with importFile and reads entryCount from it. It calls drain after load, after unload and inside the timed block, so each measurement covers the whole job and not just how long it takes to queue it.

Cleanup also changes. The changed flag goes on the shared model whether or not a window exists, because the list now outlives the windows. After Windows::releaseAll I release the shared instance too, so the imported 150000 entries are never saved and the next test starts clean. The scale benchmark and the Form1 tests need the same release step. The check that matters is the 150000-entry count after a drained import, and that nothing is written to the real data directory when the test finishes.